The installer fuzz harness checks far more than it promises. Its header says that what lands where is the unit tests' business, yet it also aborts on which slot file exists, on the VPD byte, on leftover ".new" files and on the installer's return code. Those rules belong to the unit tests. Keeping copies of them in the fuzzer makes it brittle and its failures hard to read. The harness should assert only two things: the installer never crashes, and each partition is left either erased or holding one whole sound record of its own type. Every input should also start from a clean images directory.

Today `LLVMFuzzerTestOneInput` resets the board, writes the package to tmp/image and calls `processLamelImage`. It then builds a large `ok` condition. The unchosen slot file must be absent, neither "1.new" nor "2.new" may exist, and the chosen slot file, if present, must hold an `IMAGE_APPLICATION` record. Byte 1 of var/vpd.bin must name the slot, or be 0xFF when there is no slot file. Separately, a result of 1 must come with something written to a partition or the slot file, and any result other than 0 or 1 aborts. Only the last part, the loop over the four homes, matches the invariant the file's opening comment describes.

The problem is that the harness has become a second, looser copy of the installer's unit tests. When one of those slot, VPD or return-code rules changes, or turns out to be stated wrongly, the fuzzer fails, and the report says nothing about a crash or a torn partition. I want the oracle reduced to what fuzzing is good at. Nothing may crash, and no partition may ever end up holding garbage or a partial record. The rest stays with the unit tests, which build their packages deliberately.

There is a smaller problem too. `reset` only removes image1 and image2. A ".new" file or anything else the installer leaves in user/images survives into the next input, so one run's leftovers can affect the next. I'll have `reset` remove the whole user/images directory and create it again. Since `reset` then owns that directory, it no longer needs to be in the list `LLVMFuzzerInitialize` creates, and `reset` still runs once at the end of initialisation anyway.

The partition check itself stays the same in substance. For each of kernel, rfs, devicetree and rescue, the expected type is `IMAGE_KERNEL`, `IMAGE_RFS`, `IMAGE_DFT` or `IMAGE_DIAGS`. The bytes must equal `kErased`, or they must carry that type with a `record_length()` no larger than the buffer and pass `record_intact` over that length. The boot loader's partition stays unchecked, as before, because its payload isn't a record. Once the slot file is gone, `holds` and `get` each have a single caller. So I'll read each partition inline with an ifstream and test the header there, and move the homes table to namespace scope as `kHomes`. With no optionals left, `<optional>` goes. The `slot` local also disappears, since the argument can be computed at the call site, and the return value of `processLamelImage` is no longer kept.

One edge case needs a look. The header is parsed with `first<RECORD_PROBE_SIZE>()` before the erased comparison, so every partition file must be at least that long. The old `holds` had the same requirement but was only reached for non-erased buffers. `reset` probably rewrites each partition at full size, and the installer probably pads what it writes, but I want to confirm that no path can truncate a partition file below the probe size. Otherwise the harness itself would read out of bounds. The input bound of 12289 bytes and the 16384-byte `kErased` comparison stay as they are.

To check the change, I'll run the fuzzer over its existing corpus and confirm it no longer aborts for reasons other than a crash or an unsound partition. As a sanity check on the oracle, I'll temporarily corrupt a byte of a written kernel partition after an install and confirm the harness aborts. The slot, VPD and return-code behaviour should remain covered by the installer unit tests, and those are worth a look alongside this change, since their cases are being reshaped at the same time.